Many UI tests each keep their own copy of a small helper that reads an action's or menu's caption without its mnemonic mark. Most of them also open with the same two-line preamble that opens the world's Fly! II archive through the menu. They still include headers the shared editor harness already provides. I want that shared setup to live in one place so test files shrink and stay consistent.

Today the MainWindow tests define Read for QAction and QMenu in an anonymous namespace, and the undo/compare tests define a QAction-only copy. Both just call Captions::Plain on text() or title(). The undo/compare and map/check tests, and probably others, also start with an EditorHarness followed by h.Open(h.Item("POD_ouvrir"), h.world.Pod()). I'll move the two Read overloads into the harness header as inline functions, and include ui/Captions.h and QMenu there so they compile on their own. Then every test file that already includes the harness gets them, and the local copies must go or they will clash. For the setup, I'd rather not add a constructor flag to BasicEditorHarness. A small WithPod wrapper that derives from any harness and calls OpenArchive(world.Pod()) in its constructor works for both EditorHarness and RealEditorHarness, and reads well at the call site: WithPod<EditorHarness> h(2, "french").

The forwarding constructor passes args by lvalue rather than std::forward. That is fine for ints and string literals, and it has to accept zero arguments for the default case. OpenArchive is assumed to do what the menu route did, and that still needs checking. The existing tests are the verification: undo captions such as "Undo: typing in line 1" and the map tests must behave as before once rewritten. After that I can trim the includes in each test file that the harness now provides.